Checking whether a text is already one line is slow on long descriptions. Descriptions are the longest texts in a file, and nearly every element has one. Today `SvdIsOneLine` reads them one byte at a time. The document loader also keeps its own copy of the same rule so it can trim a description and judge it in a single pass. I want the check to be fast on long texts and the rule to live in one place. It must give exactly the same answer as before, for any text of any length.

`SvdIsOneLine` returns true for empty text. It returns false if the first or last byte is white space. Otherwise it walks byte by byte: it skips anything above a space, fails on other white space, and fails on a space followed by a space. The document loader has `TrimDescription`, which skips leading white space, tracks the end of the last word and sets `oneLine` while trimming. That is a second implementation of the rule, kept only for speed, and the two can drift apart. I would rather make `SvdIsOneLine` itself fast and have descriptions go through `TrimSvdText` and then `SvdIsOneLine`, like other values.

Under SSE2, I compare 16 bytes at a time with the same 16 shifted by one byte. That finds two spaces in a row, and an unsigned range test finds bytes 9 to 13. The block loop runs only while `at + 17 <= text.size()`, so the shifted load stays inside the text. The rest of the text, and builds without SSE2, use the existing byte loop from `at`. The tricky inputs are bytes just outside 9 to 13 (0x08, 0x01, 0x1f, 0x7f) and UTF-8 bytes above 0x7f. None of these may count as a break, and subtracting '\t' leaves each of them above 4. A lone space must also pass, and a break can sit at a block edge or in the tail.

The test has to pin down that the block path and a byte-at-a-time reference agree. So I build word texts of every length from 1 to 70. I insert each awkward mark (two spaces, each of 9 to 13, a single space, control bytes, 0x7f, a two-byte UTF-8 letter) at every position, including both ends. This crosses several block boundaries and tail lengths. I also require more than 10,000 failing cases, so the test cannot pass by never breaking a line. The test needs `IsAsciiSpace` from TextChars.h, which the loader probably no longer uses.